The web page's board can only be played with a mouse. Keyboard users and screen-reader users get nothing. They see no ring around a current tile, and the board is not described as a grid with a name and instructions. The page builds itself from the window layout JSON, and that JSON says nothing about a focus ring or about the board's accessible shape. The layout JSON should give the page the focus ring's looks and the board's name, description, rows and columns, so the page can draw and announce the board correctly.

WindowLayoutJson currently writes the caption, the outer width and height, the label font face and the list of label fonts. After those it writes the controls. Nothing in it lets the page draw a keyboard focus ring or expose the board as a grid. The looks and texts are now defined natively as BoardFocusRing and BoardReaderTexts in the window description header. The page should read them from the JSON rather than hard-code its own copies, so the native and web sides cannot drift apart.

I'll add two small helpers in the anonymous namespace, FocusRingJson and BoardJson, and splice their output in after labelFontFace. The ring becomes an object with lineWidth and an array of CSS colour strings; CssColour and the line order stay as defined. I'm deliberately appending the quote, colour and quote one piece at a time. Writing "\"" plus a temporary string makes GCC 12 warn about an overlapping copy, and a comment will say so to keep anyone from "simplifying" it back. The board object carries its name and description through JsonString, since the description contains Chinese text and "×". I'll derive the row and column counts from CellCount / TilesPerRow and TilesPerRow in the game rules, not write 6 by hand. That means including game/rules.h and game/game_state.h.

The test should check the exact focus ring substring: width 2 and black, white, black lines. It should also check the board object built from the same JsonString calls with rows 6 and columns 6. The page script probably needs to read the new fields; that still needs a look.